Now that `login`, `logout`, `run` and `project` handle refresh tokens, setup keys and secret values, the tessra process itself should not leave core dumps, and other processes of the same user should not be able to read its memory. Programs launched by `tessra run` must keep their normal behaviour. Tests also need to inspect the assembled command tree without executing it. Error output should go through the same path as other command output.

Today `Execute` passes the captured arguments to `RunTessra`. That function creates a `Tree`, builds the root and its subcommands, detaches the request command when it does not resolve, attaches completion, and executes, all in one call. On failure, `Execute` writes the message to stderr with a raw `fwrite` and exits with 1. Nothing limits dumps or memory access, even though secrets now pass through this process. I will call `prctl(PR_SET_DUMPABLE, 0)` at the very top of `Execute`, before any token is loaded. I put it there and not in `RunTessra` because tests probably call `RunTessra` in-process, and making the test binary non-dumpable would get in the way of debugging it. The dumpable flag is reset when a program is executed, so children started by `run` get the ordinary setting back without extra work. I ignore the return value: if the call fails, the CLI should still run.

I will split the building half out into `BuildTree(Tree&, args)`, declared in the header. It keeps the detach and completion logic and returns the root, and `RunTessra` becomes a thin wrapper over it. Error printing moves to the shared `PrintError` from output.h, which also flushes stderr, so `<cstdio>` is no longer needed here. Tests should check which subcommands `BuildTree` attaches for given arguments, and that a failing run still prints its message on stderr and exits with 1.